Printing a customer statement sends it straight to the default printer, with no chance to pick a printer, copies, pages or a PDF file. The statement-date dialog is also too narrow to show its full title in the window frame. Both should work as users expect.

Right now TCustStmtCommands::Print prepares the TrptCustStmt form, applies the default template and turns the print dialog off before calling Print, so the statement goes out silently. The general print command in TPrintCommands is getting the same fix, and the customer statement path should match it. The smallest fix is to turn the dialog on at this call site. I would rather not restructure the statement path to go through TPrintCommands, because it has its own report() preparation.

TdlgStmtOfAcctDate is sized only by its layout, and its contents are narrower than its title. I'll set a minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus a fixed allowance for the frame buttons and icon. The title must already be set when the constructor measures it, which still needs a check. A test should check that the dialog's minimum width covers its title, and that Print shows the print dialog.